The command-line exporter can produce many reports, but it cannot export the monthly G50 tax declaration. A G50 is filed for one month, so the tool needs a way to name that month, for example `--mois 11/2020`. The export should show the form's codes and amounts as the window shows them. A month outside the exercise should be refused.

The exporter maps each value option to an `Options` member through `valueOptions()`. `runExport` then copies those members into the request: account, file, profile, and so on. There is no option for a month. A G50 report routed through the same request would have nothing to say which month it covers. The fix follows the existing pattern. I add `--mois` to the value-option map, a `month` member in `Options`, and a copy into `request.month`. I also add a help line, `--mois MM/AAAA`, marked as applying to g50. I keep the value a plain string, as `--profil` is, and leave the check to the report itself. That way, a wrong month is reported in the same words the tab uses, which matches the comment about checks in `runExport`.

The `month` field on `Options` and on the request still has to be declared. The g50 report also has to be registered, and that needs a look. A test should export November 2020 and check the CSV header, the E3B22 row and the E3B00 row. It should then ask for 11/2021 and get a refusal saying "Mois incorrect ! (mm/2020)", with empty standard output.